When the server is fully loaded, new visitors wait a long time before their connection is even picked up. The listener takes just one pending connection each time it gets a turn in the event loop, and that turn comes only after all other ready work. Under heavy load, new connections should be accepted promptly, including bursts of several at once, so new visitors are not stuck in the queue.

Right now `Listener` issues one asynchronous accept, and its completion handler sets `no_delay`, launches a `Session<true>` or `Session<false>`, and calls `Accept()` again. So each connection costs a full trip through the loop's queue. When the loop is saturated, that completion sits behind every other ready handler. A burst of waiting clients then drains at one per round, and the backlog builds up. I'll keep the async accept as the wakeup. Once it fires, I'll drain the backlog synchronously with plain `acceptor_.accept(next, ec)` calls, each on a fresh strand socket.

For that to return would_block rather than block the thread, the acceptor needs to be set non-blocking right after `listen`. Any failure there goes through the existing "cannot listen" error path. The loop stops on the first error of any kind. I cap it at a fixed batch so one listener can't starve the rest of the loop during a flood. `Accept()` is then re-armed after the loop. Launching a session is moved into its own helper so both paths share it. The existing error branch at the top of the handler stays as it is.

A test should open many connections at once against a busy server and check that all get served. It should also check that a lone connection still works, and that the listener keeps accepting after a would_block.